The direct line path in the fast scanner only handles plain `key: value` pairs, nested keys and simple `- value` items. Two very common shapes make it decline and fall back to the slower token-driven parser. The first is a sequence of mappings written compactly, as in `- name: x` followed by more keys indented under it. The second is an alias used as a value (`key: *ref` or `- *ref`). Lists of records and alias reuse are everywhere in real configs, so these documents lose most of the fast path. Both shapes should be handled directly, producing exactly the events the full parser produces.

Today `directItem` checks for `- ` and hands whatever follows to `directValue`. A line like `- a: 1` has a plain scalar that stops at a colon indicator, so the direct path can't express it and the whole line goes to the token parser. `directValue` also has no case for `*`, so alias values decline too. Every line starts with a `skipSpaces(ln, 0)` call, in `direct` and again in the lookahead inside `directValue`. That is a byte-at-a-time scan repeated on the hottest path.

For the compact mapping, I want `directItem` to try `directPair` at the column after `- `. But `directPair` returns a bool, and that mixes up two different answers. One is "this is not a key line", which means I should carry on and treat it as a plain item. The other is "this is a key line I won't take", which means I must decline the whole line, not emit something wrong. So I'm turning the result into three values: `Pair`, `NoKey` and `Declined`. The "not a key" exits are the failed colon after a quoted scalar, `plainStart` failing, and `plainLine` not ending at a colon. The "won't take" exits are a bad or multi-line quoted key, a key over `kMaxKeyBytes`, and a value `directValue` rejects. `MappingKey` and `NestedKey` only care about `Pair`. On `Pair`, the item pushes `indent_` and sets it to the key's column, the same way `NestedKey` does. This only happens while `indents_` is below `kMaxBlockDepth`. At the limit the pair check is skipped and the line goes straight to `directValue`. I still need to confirm that `directValue` declines a plain value containing a colon indicator there, rather than emitting it as a scalar.

The event side needs to know a mapping was opened, without guessing from the mode. So `DirectLine` gets an `opens` flag, reset at the top of `direct` and set by both nested and compact openers. `FastEvents::Impl::direct` then emits MappingStart whenever `opens` is set. After a nested key it pushes `BlockMappingKey`. After a compact entry it pushes the current sequence state, since the sequence continues once the mapping ends. I'm also moving the pending-queue drain and the direct attempt from `parse` up into `FastEvents::next`. That way queued events are handed out before any recorded stop is reported, and `parse` is purely the token path.

For aliases, `directValue` accepts `*` followed by one or more `anchorChar` bytes. The character after the name must be a space or the line end, and then `endOfLine` must hold. So `*a]` and a bare `*` decline. The name is returned as a view into the line for the Alias event's anchor. The window can move on later reads, so I still need to check how long that view has to stay valid once the event sits in `pending`.

For the indent, the window now works out leading spaces once, when it finds a line, and stores them in `Line::indent`. It also caches them for the repeated-line case. Under SSE2 the scan compares sixteen bytes at a time and clamps the result to the line size. That means it may read up to `kPad` bytes past the data, so buffers are allocated with `kPad` extra bytes, zero-filled on first allocation and on growth. The fallback stays a simple loop.

Tests should feed documents through both paths and compare the event streams. They should cover `- a: 1` with following keys at the key's column, `- a:` opening a nested value, a quoted compact key, compact entries inside nested sequences, and a value that declines mid-line. Aliases should be tried as `*x`, `*x # c`, `*x]` and a bare `*`. Indentation cases should include more than sixteen leading spaces, lines of only spaces, and lines ending right at the buffer edge, with SSE2 both on and forced off.